The rules for a logo bitmap set are written twice. The loader and the command-line tool each decide on their own which files form a set: a digit before the extension marks the black capture, the white capture or the mask. The tool also guesses which black and mask modes the loader will pick, and the two copies can drift apart. The modes are bare numbers (0, 1, 2) spread across the loader, dialog, compositing and alpha code. There should be one definition of the naming rules and of what each mode means, so the tool always agrees with the filter. The numbers saved in configs must stay the same.

Right now loadLogoBitmaps copies the path, clears blackMode and maskMode to 0, and rejects names shorter than five characters. It takes the character at len − 5 as the set digit: '0' means a black capture (blackMode 1), '2' means a mask (maskMode 1), and anything else fails. It also fails when there is no '.' in the name. After reading the first member it changes the digit in place to '1' and then '2' to look for companions. If a white file exists, blackMode becomes 2. With no mask file, maskMode becomes 2 and the mask shares the black capture's data. Otherwise maskMode is 1. The CLI's modesOnDisk repeats the same digit position, the same companion digits and the same mode choices by hand, so any change to one copy quietly breaks the other.

I want a small shared module for set names. It should hold the digit characters, a way to find the digit's index (negative when the name is not a valid set member), the extension test, and helpers that give the mode for "companion present or absent". The loader and the CLI can both build on it. Alongside it go named BlackMode and MaskMode values, whose numbers must equal the old 0, 1 and 2, because they are saved. I'd rather share the rule-level pieces than hide the whole loader behind a predicate. The loader still has to open each file and swap the digit in place, while the CLI only needs to check that files exist.

Edge cases to keep: names too short to hold a digit, a digit other than black or mask, and names with no extension all fail as before. The white digit must never start a set on its own. The other numeric mode checks should move to the named values in the same pass. Tests should pin down that, for every mix of white and mask companions, the modes the CLI predicts match what the loader sets, and that the saved numbers stay the same.